miniSEED output treats WIN sample times as if they were UTC. Many WIN stations keep local time, Japanese ones often at +09:00, so their day files get times shifted by hours and split at the wrong midnights. A station should be able to say how far its clock is from UTC in the ini file, with the same station-section-then-[system] lookup that "net" already uses, and UTC as the default. An offset written wrongly should refuse that channel with a clear message. It should not silently fall back to UTC.

Today lookupNetwork finds the station's section through stationSection and reads "net" there. If it finds nothing, it reads "net" from [system], and if that is also empty it returns kDefaultNetworkCode. The miniSEED output gets a network lookup closure and nothing about time, so storeMseedChannel writes WIN times unchanged. I need a second per-station setting, "utc_offset", resolved exactly like "net".

I could copy the three-step body, but a second copy would drift from the first. So I am pulling that body into a helper, stationSetting(iniPath, station, key, fallback), and making both lookupNetwork and the new lookupUtcOffset one-line calls to it. The helper reads into kNetworkBuffer, which is 64 bytes. That is far longer than any valid offset, so an over-long value is read in full and rejected. It cannot be cut down to something like "+09:00" that looks valid. I'll widen that buffer's comment to cover offsets too. The lookup returns the offset text as written, with "+00:00" as the default. Parsing belongs to the output. There, parseUtcOffset accepts only ±HH:MM with minutes 00/15/30/45 and at most 14:00. A value it rejects gives a "UTC offset not valid for miniSEED" refusal for that channel, and every other channel is still stored.

Other code has to change too. MseedOutput takes an optional UtcOffsetLookup and passes the parsed seconds into storeMseedChannel. makeOutput hands it a closure that calls lookupUtcOffset. Tests should check that a station section's value wins over [system]. They should also check that an empty value falls through to [system] and then to "+00:00", that "net" resolution behaves as before, and that an over-long or malformed offset refuses the channel. A valid offset should shift the miniSEED start times back by that amount.